Every fuzzer's initializer has its own copy of the same scratch-directory setup: make a temp dir, export CAM_ROOT, remove it at exit, create a few subdirectories. The registry fuzzer's copy has already drifted: it hardcodes /tmp and ignores TMPDIR. I want one shared setup that every fuzzer uses, so they all behave the same.

Right now the registry fuzzer's LLVMFuzzerInitialize makes its directory with mkdtemp on a fixed "/tmp/fuzz_registry_XXXXXX" template. It stores the path in a file-local scratch_root, registers remove_scratch_root with atexit, and exports CAM_ROOT. After that it creates "registry" and points hive_file at HKCU.reg inside it. The other fuzzers (camweb, nvram, regvisor, the ptz ones, stream, castcfg, tool_args) carry nearly the same block, but they read TMPDIR, so the registry one is the odd one out. I am moving all of them onto a shared fuzz::make_scratch_root(name, subdirs) declared in scratch_root.h. It returns the root path, and castcfg reads the root later through fuzz::scratch_root(). That fixes the drift in one place. Patching only this file would leave the duplicated code to drift again.

For the registry fuzzer I pass an empty subdirectory list and keep its own mkdir of "/registry" at 0700. The hive file therefore lands where it did before, relative to the root. The root itself probably now follows TMPDIR like the others, which I still need to confirm in the helper. A test should pin down a few things. CAM_ROOT must be set to the returned path. The requested subdirectories must exist. The directory must be removed at exit. TMPDIR, or /tmp when it is unset or empty, must choose where the root is created.